The 1088 "Cannot find the object … because it does not exist or you do not have permissions" error can only be built privately inside this file, for ALTER TABLE. Other engine code, such as the new REFERENCES rights checks for foreign keys, needs to raise the same error with the same text and state. It should come from the shared error helpers like every other engine error.

Today this file defines its own objectNotFound helper in its anonymous namespace. It builds SqlError 1088, severity 16, with the "does not exist or you do not have permissions" text and state 12. alterableTable throws it when the target is missing, is not a user table, or is another owner's non-temp table and the caller lacks db_owner or db_ddladmin. Because the helper is file-local, no other code can reuse it, and copying it elsewhere would let the message and state drift apart.

The shared err module already holds invalidObject, invalidColumn and the other numbered errors, so objectNotFound moves there with the same number, text and flags, and a declaration goes in its header. Here I delete the local copy and call err::objectNotFound. I keep the same arguments, line and n.last(), so the ALTER TABLE behaviour does not change. Any other file that makes its own copy of the 1088 error probably needs the same switch. Tests should confirm that the existing ALTER-on-someone-else's-table cases still report 1088 with the unchanged message.